Today a paid game is refused only when the stake exceeds the credit. A game can still start when a win from it would not fit in the credit or in the player's statistics, such as Total Won, and those totals could then overflow. Such a game should be refused before anything moves, with a reason the player can act on.

Right now startPlay sets betperline for buttons 1 to 6. It then returns NotEnoughCredit when stakeOf(s) exceeds p.bank, and PaidGame in every other case. Nothing asks whether the largest win this bet can produce still fits in the money types. I want the refusal to happen here, before any stake is taken or counted, so bank, games and wager all stay as they were. The room question belongs in one shared place that the file defining startPlay includes. A playRoom(s, p) check in money_room.hpp answers whether the credit is full, the statistics are full, or the win fits. startPlay maps that answer onto two new PlayStart values. The credit check stays first, so too small a bank still reads as NotEnoughCredit. Keeping the answers apart lets the caller tell the player which fix applies: bet less, or delete the player's details.

Every caller that treats anything other than NotEnoughCredit as "go ahead" has to change. playGame should continue only on PaidGame or FreeGame. play_Click needs to show the box, undo playDepth, and honour a quit that was requested while the box was up. Free-spin awards can overflow too, so planResult should take the player and refuse an award that would not fit. A test should place the bank one above the ceiling and check that the limit box appears and the counters do not change. It should then push Total Won close to its maximum to get the statistics message, and finally check that a game exactly at the ceiling still plays.